When I undo a piste or referee change on a tableau bout, the undo history calls it a tableau score undo. Tableau bout places contain "/de/", just as scores do. Piste and referee changes on tableau bouts should show the piste-or-referee undo label, as they already do for pools.

labelKey picks an undo label by testing substrings of the fact key in a fixed order. The "/de/" check comes before the "/where/" check. A tableau bout's place has "/de/" in it, so a key for a piste or referee assignment on a tableau bout matches "/de/" first and gets "undo_tableau_score". It never reaches "undo_piste_or_referee_change". This matters more now because tableau bouts that are ready get staffed places, so these keys will turn up in the history.

The fix is to test "/where/" before "/de/", with a short comment saying why the order matters. Checks for "/out/", "/move/" and a tableau ending stay ahead of both and are not affected. I am relying on tableau score keys probably never containing "/where/"; that still needs a look. A test should check two things: a tableau bout's where-key gets the piste-or-referee label, and a tableau score key still gets "undo_tableau_score".